When a student first opens the pass-line window or the help window from the exam window, it is slow to appear. The rich text has to be read and laid out at that moment, and the headline and comment characters are drawn for the first time. Those costs belong in the quiet seconds after the exam window has first been drawn, not in the click. The reference windows should open as quickly as a passage that has already been prepared. Each reference window should still look and behave exactly as it does today.

Right now the reference windows do all their work when they are created. createPassLineWindow and createHelpWindow call addPane with a resource string literal and a top. addPane builds a platform::RichTextPane that loads its RTF when first shown. addCaption sets up the headline and comment labels at 15.75 and 12 points. None of that work is done ahead of time. So the first open pays for reading the document, laying out the lines in view, and filling the glyph cache for the Japanese captions. The exam window is starting to prepare its own text panes after the first frame through a preparer, and I want the reference windows to join that same queue.

I don't want to build the hidden windows early. That would create widgets the student may never open, and it would tie this code to form lifetimes. It is enough to warm the shared caches. I'll add a reference::prepareAhead(platform::Preparer *). It queues a document preparation for the pass-line RTF at the pane geometry of the first design, then the help RTF at top 0. The preparation has to use the same rectangle the real pane will have, or the lines laid out ahead won't be the ones shown. So I'm moving the geometry calculation into paneGeometry(top), which addPane also uses. For the same reason the resource paths and point sizes become named constants, HelpDocument, PassLineDocument, HeadlinePoints and CommentPoints. The preparation and the real windows then can't drift apart.

For the captions, one queued step paints every PassLineWindows entry's headline and comment into a throwaway QImage. It uses platform::designFont at the same sizes with the bold flag set to true. Whether the real captions are also drawn bold depends on how addCaption gets its font, and I still need to check that. The image uses Format_RGB32 to match a window's backing store, so the glyphs cached here are the ones the real paint will use. RichTextPane::drawOffScreen makes the same choice. The order of the steps is deliberate. The pass-line document comes first because it is probably opened sooner than the help window. Then the captions, then help. The caller in startup calls prepareAhead after prepareTextPanes and before the chime module load.

There are edge cases. The pass-line designs may have different paneTop values, and I only prepare the first. Layout for the other designs may still cost a little, but the document read and the glyphs are shared. The painter lambda captures nothing, so it is fine if the preparer outlives any window. The preparer itself comes from the exam window, so if that window closes early the queued work presumably goes with it. How the preparer is owned still needs a look.

For tests, the keyboard test already checks that a prepared passage still scrolls exactly to its last line. Something similar for a reference pane would confirm that off-screen layout doesn't disturb scrolling there. I'd also want a check that the help and pass-line windows still show the same captions and pane geometry after preparation has run. The benchmark then measures the open once the preparer is done.